Two displays each carry their own private helper that writes the station, elevation, head, mil and pipe-diameter cells for a listed point. The summary table and the complete-design display differ only in the head format: "###.00" versus "####.00". Keep one shared writer so both grids stay consistent and future format fixes happen in one place. Each display keeps its current head format.

Right now FillSummaryTable and Display_Complete_Design each call a WritePointCells defined in an anonymous-namespace or file-local scope. The two bodies are identical except for the pattern passed to FormatPattern for ds.PointHead. Station uses "####0" and elevation uses ShownElevation with "####.00" in both, mil goes in raw, and pipe uses ShortestText. Keeping both copies invites drift: someone fixes elevation in one grid and forgets the other. I also don't want to unify the head format, because the narrower "###.00" in the summary probably matters for how that table looks. So I'll drop both local copies and have both files call a single WritePointCells that takes the head pattern as a fourth argument. The summary passes "###.00" and the complete-design loop passes "####.00".

The shared definition has to live somewhere both files can see, likely a common header and source next to the other grid helpers. Its body must match the old ones exactly. A test should fill a row in each display and check that station, elevation, mil and pipe text are unchanged. It should also check that a head value too wide for three integer digits formats the way each pattern did before.